Several failures reach users with messages that don't say what went wrong. A PostgreSQL -infinity timestamp later shows up as a number that "is not a valid date". A stopped print system shows as a bare socket error. A missing or unusable temporary folder looks like the template or the printer failing. Each case should get a plain message naming the field and value, the print system and printer, or the folder, and those messages must be translatable.

This file holds kPatterns, the table of message patterns marked with QT_TRANSLATE_NOOP in the "Messages" context, so the translation tools pick them up. Other code is about to raise several new messages. The query open raises one about a field holding a date outside the years 1 to 9999. The printer backend raises two about CUPS being unreachable: one before printing, one when the job was not printed. The temporary-folder check raises two: one for a folder that does not exist or is not a folder, and one for a folder that cannot hold the job. Unless these sit in the table, they stay English-only, unlike their neighbours.

I place them after the existing field-not-found patterns, keeping the same %1/%2/%3 placeholders. The wording must match the runtime strings character for character, or the lookup probably misses. Two literals are split across several pieces, but the concatenation must still give exactly the text the code produces. The tests that check the message starts also rely on this exact wording.